The frequency response window has no place for measured data. I want to open measured impedance files from the 表示 menu, through an entry labelled "測定データを開く...", and see them drawn over the drawing's curves in that window. The measurements should belong to the drawing. When I save the drawing they are saved with it. When I reopen it they come back. A new drawing starts without them, and any response window already open is emptied. Adding or removing a measurement should count as an unsaved change, so that I am asked before it is discarded.

Right now Form1::showFrequencyResponse fetches the window from mResponse.window(this), returns if that is null, calls follow(mSnapshot), then shows and raises the window. The main window has no link between that window and DrawingDocument. So whatever the window comes to hold cannot reach the document's save or discard logic. The document also never pushes a loaded drawing's measurements into the window.

I'm moving that show/follow/raise sequence into ResponseLibrary::show. It takes the document as the keeper and connects the window's measurementsChanged signal to DrawingDocument::setMeasurements with Qt::UniqueConnection, so repeated showings don't stack up connections. The window's code lives in a loaded library, so the link uses string-based SIGNAL/SLOT and QMetaObject::invokeMethod instead of typed calls. Form1 then becomes three one-line forwards. showFrequencyResponse passes this, mSnapshot and mDocument. A new openMeasurement slot backs the menu entry. A private showMeasurements function is connected to DrawingDocument::measurementsReplaced.

The edge case is a new drawing, or one opened without measurements. An empty list should not pop the window open. It should only clear a window that is already there, which is what the isEmpty branch on mWindow does. While tidying up I'm dropping the now unused QLineEdit and QStatusBar includes, and I'm making lineLength file-static instead of using an anonymous namespace. Tests should check several things: that opening a drawing with saved measurements shows them in the window, that a new drawing clears an open window without opening a closed one, that repeated showing still delivers one setMeasurements per change, and that mayDiscard prompts after a measurement is added.